The throttle's key handler prints one line for every remote key it handles: function toggles, start/stop, direction, speed changes, and unhandled values. When the program runs as a service whose standard output goes to the null device, each of those lines is still formatted and written for nothing. The shared trace output in the common helpers is being taught to stay quiet in that case. The per-key lines should do the same, so nothing is formatted or written when output goes to the null device. When output goes anywhere else, they should appear exactly as before.

Today handle_key in this file calls printf directly in each branch. That covers the function toggle, start/stop, direction, speed up, speed down and the unhandled-value case. The shared helpers now have trace_skip_null_output(), which a program calls at start-up to record whether stdout is character device 1,3. They also have trace_wanted(), which returns 0 once that device has been found. The comment in the header says lines a program traces itself should be skipped the same way. These printf calls are exactly such lines, and they ignore the flag.

Checking trace_wanted() in each of the six branches would repeat the same test six times. I'd rather add one small static variadic wrapper, trace_key. It returns early when tracing isn't wanted and otherwise passes the format and arguments through vprintf, which needs <cstdarg>. I'll mark it with the printf format attribute so the compiler keeps checking each format string against its arguments, as it did for the direct printf calls. Each printf then becomes trace_key with the same format text, including the stray space before the newline in the speed-down message. The frame building and the can_send_udp_frame calls must stay untouched: only the console line is skipped, never the CAN traffic. The program's start-up path should call trace_skip_null_output() once; where that happens needs a look, since without the call trace_muted stays 0 and nothing changes.

For tests, the shared trace tests already use a null-stdout fixture and count write calls. A similar test could drive handle_key with stdout on the null device and check that no writes to stdout occur, while frames are still sent. It could then restore stdout and check that the usual lines reappear with the same text.